Two gaps in how a window's lifetime is tested. First, nothing checks what happens when a window cannot reach its X server. Opening should then report failure, leave no window thread running, and still allow a later open to succeed once a server is reachable. Second, the open/close cycle check only covers plain views. A window that holds an OpenGL view should also give up its rendering context when closed. Repeated cycles with such a view must not pile up connections, contexts or memory, or long-running apps will slowly leak.

The window tests already cover a normal open: the window maps at the asked size and title, a second open is refused, and close unmaps it. There is also a loop that opens and closes a window with one RecordingView, then compares open descriptors and resident memory against a baseline. That loop runs ten warm-up rounds, then allows up to 4096 kilobytes of growth outside address-sanitizer builds. Neither test asks what happens when the server is unreachable, and neither puts a rendering context into the cycle.

For the failure case, the window thread opens its own connection to whatever DISPLAY names. So I can point DISPLAY at ":nowhere" just around the call to open(), then restore the saved value at once so nothing else in the fixture is affected. The test should pin down that open() returns false and isOpen() stays false. It should also check that isRunning() is false, so the thread has ended rather than lingering, and that close() returns false because nothing was opened. Finally, a second open() with the real DISPLAY must succeed and its close() must return true. That last step is the important one: a failed attempt must not leave state behind that blocks a retry. getenv's result has to be copied into a std::string before setenv, since the pointer may not survive the change.

For the cycle test, I add an OpenGL view beside the plain view. It gets a region that does not overlap, and it is added first. The plain view is made second, so once the recorder sees view->mCreated reach one, the OpenGL view's context probably exists as well. That gives me a point to wait on before closing, instead of racing the window thread. After close(), getGraphicsContext() on the OpenGL view must be null, which shows the context was released and not kept per round.

A GL driver brings its own noise. If the driver library is unloaded and loaded again each round, descriptors and mappings shift for reasons unrelated to our code. So I call platform::keepGlDrivers() from the test's platform support each round, which probably keeps the loaded driver resident. Whether that helper exists in GlDriver.h or still has to be written needs a look. Driver and allocator caches also take longer to settle, so the warm-up goes from ten to twenty rounds. The resident-memory allowance rises from 4096 to 8192 kilobytes, because arenas move by a few megabytes. A context or window leaked every round would still far exceed that. The comment should say this, and keep the note that sanitizer builds rely on their leak check instead.

The tests will likely fail until the window code handles both cases. A failed connection has to end the thread cleanly and reset state so a later open can succeed. Close has to tear down each OpenGL view's context before the connection goes. I will check Window and OpenGL for both behaviours and adjust them if the new tests expose gaps.